The length of one update-timer minute can only be changed by poking a public field on the main window after it is built. Tests, and any other caller that builds the window, need to choose that length up front, together with the window's other services.

Today the HistoryUpdate fixture builds TfrmMain from Services(...) and then writes window_->msPerTimerMinute. ArmUpdateTimer multiplies the settings interval by that member. This only works because FormCreate runs after the assignment. It also leaves a loose public knob on the window that every fixture has to remember to set. Other fixtures are coming that build windows with a real prompt and a news digest and also want short minutes, such as a main-loop test with 20 ms minutes. I would rather carry the minute length in MainWindowServices, next to the prompt and digest, and have ArmUpdateTimer read services_.minuteMs. I am also splitting the arming into a StartUpdateTimer(milliseconds) helper.

In this fixture I build the services, set minuteMs from timerMinuteMs_, and then construct the window. Every other place that still sets msPerTimerMinute needs a look, along with the default minute in Services. The existing HistoryUpdate tests should keep showing that the next run follows a finished run within one short minute, and never while the test is checking.